The test client has grown features the tests probably no longer need: a kept certificate fingerprint, an open flag, type-filtered reads, dropping the link, raw non-TLS sends, and a sticky "silence" state. Pare it back to connect, send, read, log on and read fields, with fewer dependencies.

Today the constructor does several extra things before and after the TLS handshake. It sets TCP no-delay. It pulls the peer certificate and hashes it with SHA-256 into `fingerprint` via `protocol::FingerprintText`. It returns early if TLS fails, and it records `open` after the WebSocket handshake. `Next()` remembers a read error in `silent_` and answers "silence" at once ever after. Beyond that, the class offers `Next(type)`, `Drop()` and a static `SpeakPlainly()`. Together these pull in `openssl/sha.h` and the protocol fingerprint header.

I want the header to keep only the constructor, `httpStatus`, `Send`, `Next`, `LogOn` and `Field`. The constructor still skips the WebSocket handshake when TLS failed, but it no longer returns early, so `httpStatus` is always read from the response object. Without `silent_`, every `Next()` after the server goes quiet waits again, up to the five-second receive timeout. I accept that, since it is the plain behaviour. Any test that still reads `open` or `fingerprint`, or calls the removed methods, has to be found and rewritten first. The remaining tests should still show refused handshakes through `httpStatus`, and close codes and silence through `Next()`.